When a MusicXML score with repeats is opened, the log says only "Played with its repeats: N bars". That number does not tie back to the written score. The log line should name the written bar range and how many bars it makes as played. Players count written bars, so they can then match what they see to the sheet.

Today readMusicXmlText writes "Played with its repeats: " and the size of unfolded.writtenBars whenever the score unfolds. That sits just under the log's "Measures:" line, which already counts the bars as played. The two numbers look alike, and neither says which written bars they come from. I want one line built from the piece after it is read. It should give the written bars from the first to piece.lastWrittenBar(), then the played count, and note that the progress line names each bar by its written number and pass. I'll put this in a small function, RepeatsLogLine, declared in the header, so a test can build the same text. I'll call it after WrittenBars is set from writtenBarTable.

Pickups need care. With a pickup the written range starts at 0 instead of 1, and the played count is LastBar plus one. The test score unfolds to written bars 0,1,2,1,2,3 with LastBar 5. The test should find "Measures: 5" directly followed by the new line with "written bars 1 to 3 make 5 bars as played". Pinning the whole text catches wrong order, wrong bounds or a wrong pickup offset.